The app has no way to import uploaded files into warehouse tables as tracked jobs. Users need to start an import of one or more uploaded files into a chosen project and table, pick a mode and connection, and follow its status, progress, errors and log. Tasks should survive a restart and be listable newest first.

The app database is built from an ordered list of migrations in app_db_migrations. It already holds tables such as the snippets FTS index, but nothing records import work. An import service is being added to the app context, so its tasks need durable storage. The right place is a new migration appended at the end of the list. Editing an earlier entry would not reach databases that have already run it. The table is keyed by a text id and stores the source file or files, the target project and table, the import mode, optional DDL, the connection, a blob mapping, and status, progress, error, row count and an accumulated log. The creation and completion times are integers. The uploads themselves stay on disk in the imports directory, not in the table.

Listing is newest first, so an index on created_at DESC is created in the same migration. A multi-file import carries file_ids as a JSON array defaulting to '[]', and a single-file import uses file_id. Error and completed_at stay nullable until a task fails or finishes. A test should run the migrations on an empty database, insert a task with only the required columns, and check the defaults. It should also confirm that ordering by created_at returns the newest task first.